The tests snapshot and restore the configuration record by copying raw bytes straight out of and into `cfg`. That ties every test to the record being a plain, directly reachable byte array. I want the tests to save, compare and restore configuration only through the config module's own byte accessors, so the storage can change without breaking them.

In the op-editor defaults test I copy `cfg` into a vector before working. Then I `memcpy` `cfg_defaults` over it, and at the end I `memcpy` the saved bytes back. The other scene tests do the same, plus `memset`, `memcmp` and pointer offsets like `cfg + cfg_opvalues`. Each of these reaches into the array itself, so if the record moves behind accessors, or gains locking or change tracking, these writes would skip it.

I'll take the snapshot with a small shared helper in a test header, `testconfig_bytes`, that returns the whole record as a vector. Restores and default loads go through `cfg_setbytes(0, ..., cfg_size)`, and offset reads through `cfg_getbytes`. Doing it once in a shared helper avoids copying the same loop into every file. Comparisons become vector equality instead of `memcmp`. The test still has to prove that the restore leaves every byte as it was and that the defaults behave the same as before.